The calibration dialog keeps a hidden, empty spot for the residuals of the calibration points. With three or more points set, users get no sign of how well those points agree. They need per-point residuals in pixels and metres, an RMS figure, and a mark on a point that looks mistyped. When no fit is possible, or the result falls off the earth, the dialog should say so.

Today Build adds a hidden, empty QFrame named "residualsSpot" at kResidualsRow, and nothing ever shows or fills it. The editor can now hand back a residuals result through Residuals(). That result exists only while the point fields are visible and at least kResidualMinimumPoints points are set. So the dialog header needs a method that builds the residuals block and one that refreshes it. It also needs members for the container, the table, the summary label and the texts: the RMS format string, the suspect note, the no-fit text and the off-the-earth text. I copy those texts once when the block is built, so the refresh does not have to look them up again.

The table gets three columns (point, pixels, metres). It is read-only, takes no focus and has no scroll bars, and it shows only when the status is kOk. Otherwise the summary label alone carries the no-fit or off-the-earth text. The test should load five points with the fifth one mistyped and check that its row reads "5 !" and that the summary contains the suspect note. After correcting point 5, its row should read "5" with a pixel residual of "0.0". With fewer than three points left, the table and the summary should both be hidden.